When "hide while capturing" is on and a capture is started again, or the capture frame is closed with Escape, the watcher from the earlier request can still be running. It can then act on windows for a request that is over. Each new capture request, and escaping the frame, should drop what the earlier one left behind.

Right now `COM_Click` sets `m_capMode` for the capture buttons (index below 3) and, if `m_chk[1]` is checked, calls `m_hidden->hideAndWatch({this}, ...)`. Nothing cancels an earlier hide/watch before that. When the user presses a second capture button, the earlier watcher can still be live. The same happens when the capture frame's `escaped` handler brings the window back with `show()` and `raise()`: the watcher keeps running after the request has ended. I'll call `m_hidden->stop()` at the start of each capture request, before the checkbox test. That way it also runs when hiding is now off. I'll also call it in the `escaped` lambda before `show()`.

I'd rather stop the watcher at the start of each request than only when a capture finishes, because a request can be abandoned in more than one way. `MainWindow::startCapture` has the same shape and needs the same two calls. A test should pin down three things. Starting a second capture after a first with hiding on leaves no earlier watch active. Escaping the frame stops the watcher and shows the window again. Unchecking the box between requests still clears the earlier watch. The test file probably needs `common/capturewait.h` for this.